The test that checks nested list levels in the RTF writer is much longer than what it checks. Today it builds a table of nine cases, each with a numbered flag, a level, an own indent and an expected word run, then walks that table twice. The result reads like scaffolding rather than a statement of the rule. I want the test shortened so it reads plainly. It must still cover bullets and numbers at levels 0 to 3, a numbered item that keeps its own indent, and the round trip through the reader. Other tests in the suite are being trimmed the same way.

The present test, ListLevelsShowAsIndentsAndComeBackAsLevels, declares a local Case struct and a nine-row table. It builds one Paragraph per row, filling a ListFormat with level, indent, after and before. It writes the document and then searches forward for each row's \pnlvlblt or \pnlvlbody. It expects the row's word run, prefixed by "}}", before the next "item", with a SCOPED_TRACE per row. It ends by checking that RtfReader::read gives the same document back. The rows are regular: four bullet levels, the same four as numbers, and one numbered level-1 item with leftIndent 2000. The table spells out what an index could produce.

I plan to generate the paragraphs in a loop over nine items. Items below 4 are bullets and the rest are Body. The level is item % 4, except item 8, which is level 1 with leftIndent 2000. Each paragraph is built in place with emplace_back, and the list is filled through list.emplace(). The expected words then shrink to a four-entry array indexed by item % 4, because bullets and numbers share the same \ilvl/\fi/\li run at each level. I considered keeping the table and only tightening its formatting, but the pattern is simple enough that the table hides it rather than documents it.

The own-indent item does not fit that array. I check it separately by finding "}\ilvl1\li2000" anywhere in the output, and the forward walk covers only the first eight items. That check is looser about position. It is acceptable because only one paragraph has a 2000 indent. I also relax the prefix from "}}" to "}". That still anchors the run at the close of a group, just not necessarily a doubly nested one. The trace line goes away, and a failure prints the whole RTF, which is enough to see which level went wrong.

One real difference is that I no longer set after "." on numbers or before "\u2022" on bullets. The level tags and indents should not depend on those strings, but the final equality against RtfReader::read now compares paragraphs whose text fields are empty. I need to confirm the reader gives back empty strings there and does not fill in defaults. If it fills them in, the round trip would fail for a reason unrelated to levels.

The test should still pin down three things. Each level at or above 1 writes \ilvl with the matching 360-step hanging indent, and level 0 omits \ilvl. An item with its own indent keeps \li2000 and drops \fi. Reading the output back restores the levels exactly. Nothing outside this test needs to change.